When the app is killed by a terminating signal, it should remove its runtime folder and then end the way that signal ends a process. The toolkit and the sound library can leave their own entries in that folder, such as a subfolder holding a file, or a plain file. If any entry cannot be removed, cleanup can loop forever and the process never exits. Cleanup should give up on entries it cannot remove, remove what it can, and let the process end.

The signal-time cleanup first tries unlinkat on the name. If that fails, it opens the name as a folder and, while depth allows, rereads the folder from the start after each pass, because a folder read while entries are going may skip some. The flaw is how it decides to read again. removedSome becomes true for every entry that is not . or .., whether or not the recursive call removed it. One entry that cannot go makes every pass look like progress, so the loop never ends inside the signal handler. That can happen when the entry lies deeper than depth allows, or when it cannot be opened or removed. The process then hangs instead of dying from the signal. The function also returns nothing, so callers cannot tell success from failure.

I am making the function return whether the name is gone. ENOENT counts as gone, a failed openat returns false, and the final unlinkat with AT_REMOVEDIR reports its own result. A pass counts as progress only when a child really went, so the loop stops on the first pass that removes nothing. I am keeping the restart-from-start reads rather than making one pass, because of the skipping problem. Folders that still hold something are left in place rather than retried. The test should put the kind of entries those libraries leave into the made folder: a pulse subfolder with a pid file, and a bus file. It should then send the signal and check that the process finishes and no folder is left.